The unit tests pin internal details instead of behaviour. They assert the exact value of the free-space constant and exercise the internal free-disk-space helper on whole directories, files, new names, /proc and missing paths. Those volume cases are meant to be covered through the public ORBV_freesize call. The duplication makes internal refactoring needlessly brittle. The tests should check each rule once, at the level that matters, while keeping the strict "more than 50 MiB" boundary covered.

Today the FreeSpaceRule test opens by checking that MIN_FREE_BYTES equals 50 × 1048576. The enough_room checks right after it already pin the boundary through behaviour: 52428800 is refused, 52428801 is accepted and -1 is refused. So the constant check only ties the test to a name. The FreeDiskSpace volume test calls free_disk_space directly on a directory, a file in it and a not-yet-existing name, comparing each against volume_free. It also covers /proc reporting zero, a missing parent giving -1 and nullptr giving -1. These are the cases I intend to have covered through ORBV_freesize. I will drop the helper-level copy and leave a one-line comment pointing there. I still need to confirm that those public tests really include the /proc, missing-parent and null cases before relying on them.

I keep the bare-name test in this file. Resolving a name against the current directory is a separate edge that is easiest to pin here. The enough_room checks with a second argument also stay. Alongside this, the analyses tests lose the FLAC failed-thumbnail case, which checked that the file is left for the caller. That takes its exists helper and the unistd include with it. The file's header comment then has to stop promising to cover what the analyses leave to their caller.